The track, media and movie header atoms (tkhd, mdhd, mvhd) each repeat the same setup. Each reads a Version and 3-byte Flags prefix, then picks 8- or 4-byte time fields depending on whether the version is 1. This should be written once and shared, so that a fix to the versioned-prefix handling covers all three atoms.

Right now AtomTKHD's constructor adds a 1-byte Version item and a 3-byte Flags item. Its assign override calls AtomQT::assign and returns early unless exactly those two items exist and nextItem is 2. It then computes the field width as 8 when Version equals 1, otherwise 4, and adds the CreationTime, ModificationTime and TrackId fields. AtomMDHD and AtomMVHD probably do the same thing in their own assign overrides. I'll move the prefix handling and the width choice into a shared base, AtomVersionedHeader. Each atom then keeps only a private addBody(int wide) override holding its version-dependent fields, and its constructor simply forwards the packet. That keeps the two-step parse in one place, instead of a free helper each atom would still have to remember to call.

The new header still needs a look to confirm it keeps both guards: the item count of 2 and the nextItem check. Otherwise a partial assign might add the body twice. TKHD no longer needs QTDataFlags, since the base owns the Flags item. MDHD and MVHD need matching source edits. Tests should parse version 0 and version 1 headers for all three atoms and check the time-field widths and the item names.